When a window procedure returns -1 from WM_CREATE, window creation has to fail. The window should be torn down with WM_DESTROY and WM_NCDESTROY and never handed back to the caller. Creation should also fail cleanly, returning null, for an unregistered class name and for a WS_CHILD window that has no parent. Callers rely on a null result meaning no window exists and no stale handle is left behind.

The platform window layer's createWindow sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and then WM_CREATE. I need to check what it does when WM_CREATE returns -1. Probably it ignores the result and returns a handle to a window the procedure rejected, or it drops the window without sending the destroy messages the procedure expects. The fix belongs in createWindow. When WM_CREATE returns -1, it should run the normal destroy path, sending WM_DESTROY and then WM_NCDESTROY, and then return nullptr. Freeing the record quietly would be simpler, but the procedure would never get the chance to release whatever it set up in WM_NCCREATE. The same null result has to come back early for an unknown class and for WS_CHILD with a null parent, before any message is sent.

The test registers a procedure that records every message it sees and refuses WM_CREATE. It checks that createWindow returns nullptr and that the exact message sequence runs from WM_GETMINMAXINFO through WM_NCDESTROY, with nothing after it. WS_VISIBLE is included so that no show or paint message slips in after the refusal. The test also covers the unregistered class "NoSuchClass" and the parentless child case.